Every time the program opens a workspace, the first scan rereads and reparses every entity file, even when nothing changed while the program was closed. On large workspaces this makes startup slow. The scan cache should carry what it learned across runs, so that the first scan after reopening reads only files it cannot prove unchanged. The answer must stay exactly what a fresh scan would give, however the files changed in between: rewritten in place with size and time kept, replaced, removed, corrupted, hard-linked, tombstoned, or folders swapped.

Today ScanCache lives only in memory. Each Entry in a Directory's name table holds the outcome (a Held document or a diagnostic), the file's identity, and the flags tied, racy and recheck. read_pending fills those flags after a reread, and racy comes from change_feed::is_racy against now_ns_. When the process exits all of that is lost, so the first scan of a new run has nothing to compare identities against and must read everything.

I want the cache to export what it can vouch for and to take it back before the first scan. The header already says that a scan with an untrusted feed checks every file's identity. So if restored entries come back with a Held document, tied set and a stored identity, that path decides which files must be reread, and I don't need a separate verification pass. restore refuses once current_ exists, because only the first scan may take the kept files. It decodes buckets in parallel on worker_pool. It marks each bucket as stored in the directory, and marks it stale when a record fails to decode, when a name lands in the wrong bucket, or when a name is already present. Restored entries get a fresh scan mark, recheck whenever links != 1, and saved = true. I release each bucket's string as I go so the kept form is never fully duplicated in memory.

Only some entries are worth keeping. A document is kept only if the identity can vouch for the bytes that were read, which keepable states. The outcome must be Held, tied, and not racy. The file must have one link and be a regular file. A file with a second name can be written through a folder nobody watches. A racy read, one where the timestamps are within the quiet window of the read, may not reflect a later write that left size and time unchanged. To test this without waiting two seconds, the racy window becomes a constructor parameter racy_ns_, defaulting to change_feed::kRacyNanoseconds. read_pending computes racy directly as max(modified_ns, changed_ns) + racy_ns_ >= now_ns_, and it clears saved on every reread.

I store by bucket (saved_scan::bucket_of) rather than one row per file. Then a save writes only buckets whose contents changed, and rows stay few. That means I have to track when a stored bucket goes out of date. note_unkept sets the stale bit whenever an entry in a stored bucket is replaced or dropped. That happens when a directory fails to open and its entries are cleared, when a listing no longer meets an entry, when refresh_name sees ENOENT, and when a reread's outcome no longer answers the old one.

save walks each directory and treats as dirty both the stale buckets and the buckets holding any entry not yet saved. It encodes them in rounds of 32 on the worker pool so a whole workspace is never encoded at once. A bucket that encodes to something is put and marked stored. A bucket that encodes to nothing is removed if it was stored. Either way the bucket loses its stale bit and its members are marked saved. If the caller's own save fails later, forget_saved sets rows_unknown_, and the next save clears the sink and starts every bucket afresh. The database side needs scan_files and a scan_origin row, so kept files belong to one root and build. The service still needs wiring to load in batches, call restore and call save after scans.

The test should reopen a workspace several times after random outside edits, with a sink held in memory and a short quiet window, waiting out the window before each reopen. Each first scan must equal a fresh scan. It should also check that restores actually save reads, so the feature isn't silently inert.